The SQL helpers can only hand back a query's ORDER BY/FOR tail or build a count statement. Writing rows back needs more: code must cut the outer query at its WHERE (or another chosen keyword) and at its tail, so it can add its own condition and keep the ordering. Each caller should not have to re-parse the text itself.

Today CountStatement does the cutting inline. It strips comments and upper-cases a same-length copy. It finds the ORDER/FOR tail through TailStart. Then it walks the body at top level for WHERE or HAVING and rebuilds the text. StatementTail only returns the text from the tail on. The new write-back code probably needs to add a condition to the outer WHERE while keeping the head and tail, for example to re-fetch a posted row. So I want one splitter that returns the head, the keyword as written, the condition and the tail, with the list of keywords passed in. I am not adding a second walker. CountStatement becomes a thin caller. It upper-cases the keyword so its output stays as before. StatementTail goes away, so its callers still need a look.

Edge cases. With no keyword, Keyword and Condition are empty and Head is the body with its right end trimmed. The condition is trimmed on both sides. Literals keep their case because the parts are cut from the original text. A WHERE inside a subquery is ignored by the top-level walk. A test should pin down a few things: a lowercase "where" comes back as written, CountStatement output is unchanged, and a nested WHERE is not taken. It should also check that ORDER BY or FOR UPDATE lands in Tail, and that comments are dropped.